Today a job or task that throws ends the whole process: the exception escapes the worker thread and nothing reports what failed. A failure to create a worker thread, for example when the system is out of threads, is also handled badly. It can leave a job queued with no thread to run it, or it can leave the pool thinking it has a thread it never got. I want failing work to be reported on stderr, one line per failure, while the process and the pool keep running. When a worker cannot start, the caller should get the system's error if no other worker can take the job.

The worker pool starts threads on demand up to a cap, and the run time's spawn_task and spawn_blocking_job hand work to such pools. Each worker probably pulls a job from a queue and calls it with no guard. Anything thrown inside a job then escapes the thread's entry function, and the process ends through std::terminate. One bad model path in a background job should not take the whole program down, and the crash also hides what went wrong. The fix is to catch inside the worker loop, around each job call. For a std::exception I print "[runtime] a job ended with an uncaught exception: " followed by what(). For anything else I print the "of unknown type" form. Each failure gets exactly one line, and then the worker goes on to the next job. Catching in the worker loop, rather than wrapping each job at push time, covers every caller, including both pools behind the run time.

The second failure is thread creation. std::thread's constructor throws std::system_error when pthread_create fails. If push raises the thread count before constructing the thread, as is likely, a failed start leaks a slot. After enough failures the pool believes it is at its cap and never tries again. My plan is to construct the thread inside a try block and roll the count back if construction throws. Every failure gets logged as "[runtime] cannot start a worker thread: " with the error text.

What happens to the job then depends on whether anyone can run it. If the pool has no live thread, the queued job would sit there forever. So in that case I take it back out of the queue and rethrow the system_error to the caller, who can react to the error. If at least one thread exists, the job can stay queued, because that thread will reach it once its current job finishes. Push then returns normally. I considered always throwing, but that would turn a harmless shortfall into an error for callers of a pool that is still working.

One edge case is the removal itself. It has to remove exactly the job just pushed, under the same lock, so that a worker cannot grab it in between. Another is the logging, which must happen outside the lock or at least not throw. Rethrowing while holding the lock also needs care. I also still need to check that the run time's pools use this same path, so spawn_task and spawn_blocking_job inherit the guard.

For tests, I force thread creation to fail by setting the default pthread attributes to a stack size of 1 << 50 bytes, and I restore the saved attributes afterwards. The tests need to pin down these cases:

- On a single-thread pool, a job throwing a runtime_error and a job throwing an int each produce their one line, and a later job still runs.
- Repeated throwing tasks and jobs through the run time's own spawn functions leave both kinds of work still running.
- An empty pool with a cap of 2 refuses three pushes with system_error while creation fails, three is more than the cap so a leaked count would show. It logs three lines, never runs the refused jobs, and afterwards still starts two concurrent threads, checked with a latch of 2.
- With one thread busy, a failed start doesn't throw, logs once, and the job runs after the busy one is released.

Stderr is captured through gtest for each of these except the run-time test. I add the needed headers, pthread.h and worker_pool.hpp among them.